The inflate pipeline source does not follow the project's formatting style. It has single-line loops with the body on the same line as the `for` or `while`, and one trailing comment in the `Inflated` struct is out of line with its neighbours. The file should be brought into line with the style the rest of the code uses, so that diffs stay clean and the formatter leaves it alone. No behaviour may change.

The code already works. The constructor starts helper threads in a one-line `for`. The destructor joins them the same way. `takeFront` and `helperLoop` each call `workOrWait` from a one-line `while`. These read fine, but the formatter the project uses probably wants loop bodies on their own line. The comment on `writeError` also sits a couple of columns left of the one on `inflateDamaged`. Running the formatter as it stands would touch these lines, which creates noise in unrelated changes. The test file for the package format needs the same treatment: its one-line loops and its packed brace-initialiser table get split the same way.

I only break each loop body onto its own indented line without braces and align that comment. I do not add braces or restructure anything, since that would go beyond what the formatter asks for. The loop conditions, the helper thread count (`threads` minus one) and the locking stay exactly as they are. Because no behaviour changes, I need no new test. The existing suites should pass unchanged, and the formatter should report a clean file afterwards.